Box line offsets are refreshed lazily: a caller can mark lines after a given one as stale, and the offsets are settled only when read. Some callers need every offset after a line, or from the first line at 0, brought up to date straight away in one step. That call is missing today.

Today the header offers _tr_set_bl_offset, which only notes that the offsets after st (or all of them when st is null) may have changed. It also offers _tr_settle_bl_offset, which brings them up to date as far as upto. A caller that wants fresh offsets at once has to call both in order. I'll declare a helper next to them that does exactly that: it marks from bl, then settles with a null upto so that every line is done. After it returns, b->stale_line should be null. Building on the existing pair, rather than writing a second walk over the lines, keeps the offset arithmetic in one place.

The test should pin down that stale_line ends up null. It should also cover the two modes. With null, the first line's offset is reset to 0 even when it held a junk value, and the next line sits at that line's height. With a given line, that line's own offset is left alone, and the next line gets that offset plus the line's height. Other callers that pair the mark and the settle may want the helper too, but each of them still needs a look.